The folder scan reports only whether a task found any folder at all. A run where some folders could not be read looks the same as a clean one, and the user is not told clearly. The walk can also re-enter a folder already on its way down, or either top folder, for example through a bind mount. Temporaries left by an interrupted copy should be handed to the executor instead of planned like ordinary items. The pair-decision rules should be testable without touching the disk. A desktop trash at the top of a volume needs recognising.

Today `FolderScanner::ScanSingleFolder` returns a bool that is false only when neither folder of a pair exists. Everything the walk decides about a pair lives inside the scanner: `DecideBothExist`, `DecideOnlyA`, `DecideOnlyB`, `CheckAttrChanged` and `ReferenceDate`. The same goes for the private `Side` struct, the `Question` helper and the `kIgnoredQuietly` constant in the source file. `IsPseudoFileSystemMount` compares against a bare `dev_t` of the parent. The `removeLeftovers_` flag says whether interrupted-copy temporaries met on the way are removed. Nothing in the header keeps track of the folders already on the walk's path.

The decision table is the part most worth testing, and it cannot be tested on its own. It needs dates, the ExactSync index, backup dates and conflict answers. In the scanner those come from the disk and the user. I am moving it into a separate `PairDecision` that receives the two sides and asks a small `PairFacts` interface for everything else: `BackupDate`, `WasInIndex` and `Answer`. The scanner privately inherits `PairFacts` and overrides those three, so the decision code never sees the file system. I considered passing lambdas or a template parameter instead. An abstract interface keeps the header readable and lets a test supply a fake with a few lines. `DecideOnlyA` and `DecideOnlyB` are near mirror images, so they become one `OnlyOneSide` that takes `inA`. `Side` becomes an alias of `PairSide`, so the scanner's own code keeps its spelling. One detail to check: `decision_` is built from `state` and `*this`. The `PairFacts` base is constructed before members, so the reference is valid, but no virtual call may happen from the constructor.

For read errors I am returning a three-way result: complete, some folders unreadable, or neither top folder there. Each error goes through one reporting function so it is counted in `folderErrors_`, and a non-zero count at the end becomes the "with folder errors" result. An unreadable pair is marked on its `Folder` and nothing of it is planned, because planning from half a listing could delete things. Every caller of `ScanSingleFolder` needs updating from the bool to the new result, and that still needs a look.

For loops, each `Folder` now holds an open handle per side plus that side's open error. Before descending, `OpenSide` compares the sub-folder's (device, inode) with the ancestors on both sides and with the two top folders, and refuses a match. Including the tops also catches a destination nested inside the source being walked again. When there is nothing to open, `OpenSide` returns true, so a side that simply does not exist is not an error. `IsPseudoFileSystemMount` now takes the parent's handle instead of a `dev_t`, which fits the handle-based walk.

Temporaries from an interrupted copy are noted into `root.leftovers` through `NoteIfLeftover`, which needs `root_` to reach the task. They are never planned. `IsTrashFolderName` accepts exactly ".Trash", or ".Trash-" followed by one or more digits. Probably together with `aIsVolumeTop_` and `bIsVolumeTop_`, it lets the walk treat a trash folder at a volume's top specially.

Tests should cover several things. The decision table through a fake `PairFacts`, including the backup conflict that turns a replace into no action when the answer is no. `IsTrashFolderName` on ".Trash-", ".Trash-1a" and ".Trashx", which must all be false. The "folders not found" result when both tops are missing. An unreadable sub-folder yielding "with folder errors" with nothing of it planned. A bind-mounted ancestor being refused, and leftovers landing in `root.leftovers` rather than in the plan.